The Qt accessibility test no longer matches the device list window. The window now has a "Keep discovering" check box and a filter field, and the table has a "Last seen" column. The Setup IP dialog also opens with a line naming the device it edits (name · MAC · interface), and it gives that line to a screen reader as its description. None of these is checked for an accessible name today. The test should require names for the new controls, and it should confirm that the headings and the Setup IP device line and description reach the accessibility tree.

Today the test walks every control of the device list, Setup IP and About windows and compares each control's accessible role and name with an expected list. For the device list that list has the push buttons ending with "Connect to Web Server", followed by the "Devices" tree. The window now also has a "Keep discovering" check box and a filter line edit. Their names should be asserted in the same walk, in window order, between the last button and the tree. I expect the roles to be CheckBox and EditableText.

That walk only looks at controls, so it misses two things a screen reader depends on. The first is the column headings of the device table, including the new "Last seen" column. They only exist once the table's model is in place, so the window has to be populated first. The second is the Setup IP dialog's first line, which names the device. The dialog reports it both as static text and as its accessible description. In the harness-level Setup IP test this is the IDC_TEXT_DEVICE item text and the window's Description, so the Qt side should show the same strings.

I want a separate test for these rather than a wider EveryControl test. Headings and descriptions are not controls, and an empty window would not contain them anyway. The new test uses ScriptedHandler with an onInit that behaves according to which window it receives. If the window has IDC_LIST_DEVICES, it gets a DeviceRegistry holding one recorded device, shown through ShowDevices with a fixed clock of zero millis, followed by DevicesAdded. I take this to be how the other Qt tests now fill the table, in place of InsertColumn/InsertItem. Otherwise the window is Setup IP, and onInit sets the device line and the description to the same "lab-2 · MAC · lab0" string. The middle dot has to be written as \u00B7 so the UTF-8 round trip through QString is exercised.

whileShown recursively walks the QAccessibleInterface tree. It collects ColumnHeader names and StaticText names into sets. When TemplateId() is IDD_SETUPIP it also reads the top node's Description, and then it ends the dialog. The recursion has to tolerate null children. Collecting into sets keeps the assertions independent of order and of how many columns there are.

The assertions require a "Last seen" heading and an "IP Address" heading, so a missing one fails. They require a static text equal to the device line, and a dialog description equal to that line. This needs includes for IListCtrl and IWindow.